The network code and its tests are laid out inconsistently. Some functions open their braces on a new line and others on the same line. Some short `if` guards fit on one line and others are split in two. A few lines run far past a sensible width. This makes diffs noisy and review slower, because layout churn hides real changes.

The whole tree should follow one formatting style that a tool can apply and check, including the game socket code, the lobby, the TCP connection wrapper and the main-window tests. Behaviour must not change at all.

Today the game socket file mixes two habits. The constructor, `Hostuj`, `Przyjmij`, `Dolacz`, `Zamknij` and `PortGry` all put the opening brace on its own line. Some early-return guards, such as the timer check on `host_` and the `klient_ == nullptr` check in the connected handler, are split across two lines. Yet `Dolacz` and `Zamknij` already write their guards on a single line. The `POWITANIE` write in `Przyjmij` is one very long line. The `polaczenie->Uruchom` call aligns its two lambdas under the opening parenthesis, which pushes them deep to the right.

The cause is that no agreed formatter runs over the project, so each edit keeps whatever style the author had at hand. The lobby, `KPolaczenieTcp` and the main-window tests show the same mix: Allman braces next to attached ones, split guards, and a single space before the closing `// namespace` comment.

I want to fix this mechanically rather than by hand. The style I am settling on attaches braces to the function or constructor signature. It keeps a short unbraced `if` on one line when it fits and wraps at a fixed column width. It breaks a too-long constructor initializer list one member per line, as in `KLobby`, and puts two spaces before trailing comments. One alternative the code itself suggests is to go the other way and make everything Allman, because most function bodies here already use it. That would still leave the width and guard questions open, though. It would also mean another full-tree churn later if a formatter were adopted anyway. Running one tool over every file once gives a single large but purely cosmetic change, and every later change stays clean.

The main edge cases are places where a formatter could change meaning or hurt readability. A formatter only moves whitespace and line breaks, so tokens stay identical. Still, I want to read the results at the tricky spots. The `"\r\n"` concatenation in `Przyjmij` should break after the `+` and keep the same expression. The unbraced `for` in `Zamknij` should keep its body on the following line. The comment above the `newConnection` connect in `Hostuj` should stay attached to that statement. The lambdas passed to `Uruchom` should become a plain indented argument list. Multi-line comments like the one in `tmPytajLANTimer` should be left alone apart from indentation.

Beyond this file, the same pass has to cover the lobby, the TCP connection wrapper, the test sources and probably the rest of the tree. Otherwise the inconsistency just moves elsewhere. The formatting configuration has to live in the repository so that editors and any CI check use the same rules. I should also look at whether a build or CI step should verify formatting, so that drift does not creep back.

For verification, I do not need a new behavioural test, because behaviour must not move. The project has to build cleanly, and the existing tests, such as the `OknoGlowne` cases, must pass unchanged. The useful check to pin down is idempotence: running the formatter again over the result should produce no changes. A CI step that fails on any formatting difference would keep it that way.